The main window's first paint is slower than it needs to be when it opens as a desktop program window. On that first paint, Qt creates a backing store the size of the window and writes every pixel of it. The kernel clears each page of that memory the first time it is touched, which is about 8 MB at 1920 x 1080. That cost falls inside the first paint and delays the moment the window shows its content. I want this work done earlier, overlapping with the window manager mapping the window, so the first frame appears sooner, and the painted result must stay exactly as it is.

Today BackWnd::showEvent installs an event filter on the window handle when comingSize_ is set. It then places the screen and starts decoding the home screen picture while the window is mapped. The backing store, though, is left for Qt to create at the first paint. Its pages are therefore first touched during that paint, and zeroing them costs a few milliseconds on the critical path. The file already uses this show-time overlap for other work, so the backing store fits the same pattern.

In showEvent I plan to size the store myself, once, only for the desktop window. I'll guard this with a new storePrepared_ member, which the header needs. The size is comingSize_ when it is known, or size() otherwise. Once the store is resized, I fetch its paint device. If the device is a QImage, I hand its bits to FaultInAhead from platform/HeapTuning.h, which probably touches the pages on another thread. If the device is not an image, as with GL or other platform stores, I do nothing. I also skip the work if there is no store or the size is empty.

The subtle edge is how Qt treats a store that already has the window's size. It then paints only the dirty regions and flushes the rest as it is, so a store full of zeros could be flushed to the screen. Qt normally marks a window it shows as fully dirty, but I call update() anyway to be certain. If the window ends up at another size, Qt rebuilds the store at the first paint, exactly as it does now. That wastes the prefetch but does no harm.

A test should check that the first paint after show still covers the whole window, and that showing the window a second time does not prepare the store again.